When the run reads available memory from /proc/meminfo, it opens the file with plain fopen. The descriptor can then be inherited by child processes, and the open carries no guard against taking a controlling terminal. The run's other file opens now pass both guards, and this one should behave the same way. If the file cannot be read, the fallback to free pages must still work.

AVAILABLE_MEMORY_BYTES opens /proc/meminfo with std::fopen and reads it line by line until one matches "MemAvailable: %llu kB". If no line matches, it falls back to sysconf(_SC_AVPHYS_PAGES) times page_bytes(). fopen with mode "r" gives no portable way to ask for close-on-exec or no controlling terminal. Meanwhile the run's other opens are gaining O_NOCTTY and O_CLOEXEC. I could use the glibc "re" mode, but that is an extension and still does not cover O_NOCTTY. So I open the file myself with O_RDONLY | O_NOCTTY | O_CLOEXEC and wrap the descriptor with fdopen. The stdio parsing stays exactly as it is.

The new edge case is that open succeeds but fdopen fails. The descriptor would then leak, so that branch must close it. After fdopen succeeds, fclose owns the descriptor, so it must not be closed a second time. Both a failed open and a failed fdopen have to reach the sysconf fallback. Only the open call needs <fcntl.h>. A test should check that the value still comes from MemAvailable and that no descriptor is left open afterwards.